When the database refuses something, such as another program holding the file or the disk being full, the error box should show only our Portuguese explanation in its main text. The engine's English words and the statement it refused belong behind the box's details, after any details the box already has. Nothing checks that the real message box does this. The split also has to hold when the engine's text quotes a parenthesis, or when our own sentence, itself holding a parenthesis, follows the technical part. Without it, operators may see raw SQL in the middle of a plain-language warning.

A message reaches the dialogs as one string, with the engine's detail folded in by `platform::withTechnicalDetail`. The splitting of that string is already tested on its own, and the new rows there cover parentheses quoted by the engine, literals holding a `)`, a lone apostrophe, and a sentence of ours after the detail. This file tests the test double: the earlier case checks that "Curto." becomes the text and "O resto." the details, with details not shown. What is not pinned is that the real `widgets::MessageBoxDialogs`, through both `ask` and `askWithDetails`, puts the split pieces into a real `QMessageBox`'s `text()` and `detailedText()`. The refused-ball work elsewhere leans on exactly that path. If the real box misses the split, the operator gets English SQL in the warning.

I drive the real box instead of extending the double, because the double proves nothing about the widget. The test arms a zero-delay `QTimer::singleShot` before the call. When the modal loop runs, it takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, reads the text and details, and clicks Ok so the call returns. Then I compare both against expected values.

The data rows cover four cases. The plain case is lead plus engine, with no details of its own, so the details are just the engine text. The second row has the box's own details ("Cartela 7"), and the engine text must come after them with a blank line between. The third row has the engine quoting `")"` followed by our sentence "(o leitor)", so the text must be lead plus that sentence and the details only the engine's words. The last row has nothing technical, and the details must stay empty so no empty details button appears. I use `ask` when the row has no details and `askWithDetails` otherwise, so both entry points are exercised.

If either entry point shows the detail inline, or joins the two detail parts in another order, the dialogs code probably needs adjusting so that the test holds. That still needs a look once the test runs against it.